Showing a child window with ShowWindow (for example SW_SHOW after SW_HIDE) currently moves it to the top of its siblings' z-order. A child's stacking among its siblings should not change just because it is shown again, since the order decides painting and hit-testing.

In the show path of ShowWindow, after any frame fix-up, I call SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. When the command activates, SWP_NOZORDER is left out, so the window rises to the top. That fits a top-level window being brought forward. It does not fit a child, which is then pulled in front of siblings that were created after it. The fix is to add SWP_NOZORDER whenever the window IsChild(), even when activate is true. I leave the activation flags alone and change only the z-order part, because the complaint is only about reordering. I also keep the top-level behaviour as it is.

Commands that don't activate already pass SWP_NOZORDER, so nothing changes for them. A test should create two children, hide and show the first, and then check that GetWindow(later, GW_HWNDNEXT) still returns the first child. The sibling order has to survive the show.